When a second start finds Nimbrel already running for the same folders, it logs that it is ending. If it asked the running one to open its panel, the log says so. If that request fails, for example because the running program is stopped or busy, the log says nothing about it. The log should state plainly that the request did not reach the running program, so users can tell the two cases apart.

In main, when guard.claim() fails, I call askRunningToComeForward() and keep its result in `asked`. The log line adds " and was asked to open its panel" when it is true. When it is false it adds an empty QString, so the message just reads "already running for these folders (…); this start ends". A running program that is stopped, or too busy to take the request in time, gives exactly that message, and nothing in it hints that the panel will not open.

The fix I want is small. I keep the same ternary and give the false branch its own text: ", but the request to open its panel did not reach it". I also add a short comment naming the stopped or busy case. The exit code stays 0, because ending is still the right outcome here.

The single-instance test should check the following. When the panel is asked for, the new phrase is absent. When the running program is stopped, the phrase is present. Once the stopped program's request queue is full, later starts should still end, probably after a short wait for room, and should print this phrase rather than hang.